Failures in loading and saving are handled inconsistently. The load and save commands guard each inner step on their own and quietly swallow whatever escapes, so a fault in writing the page or in showing a message can vanish with no report. The plan is to let those failures leave the commands and reach the main window, which already reports failures from key events and dropped files. For that to work, a failure from any of the four buttons (load picture, save SPAN, TABLE or DIV) must also be reported, and the window must stay open.

At present `eventFilter` wraps `HandleEvent` in try/catch and calls `ReportFailure`, returning false when something throws, and `dropEvent` wraps `LoadDroppedFile` the same way. The four button connections in `CreateControls` call `cmdLoadPicture_Click`, `cmdSaveSPAN_Click`, `cmdSaveTABLE_Click` and `cmdSaveDIV_Click` with no guard. As the existing comment says, Qt cannot carry a failure through its event loop. Until now that gap was harmless because the commands caught everything with `TryStep`. I am removing those steps so that the save walk, the "Готово ^_^" message and the load error box pass their failures outward. Once that happens, a throw from a click would escape into Qt. The `clicked` signal probably comes out of the button's own mouse handling, not out of `HandleEvent`, so the filter's try block would not catch it.

I could paste a try/catch into each `_Click` method. That would mean four more copies of the same catch next to the two that already exist. Instead I will write one member, taking a `std::function<void()>`, that runs the handler and reports whatever escapes. The buttons, `dropEvent` and `eventFilter` will all go through it. `eventFilter` still has to return a bool, so it starts with false and sets the result only if `HandleEvent` finishes. That keeps today's behaviour of "not taken" on failure. In `dropEvent`, capturing `file` by reference is fine because the handler runs synchronously, and `acceptProposedAction` still comes before the load.

Some things still need a look. I should confirm that `ReportFailure` cannot throw itself, and that `mWorking` and the busy state are reset when a click handler fails halfway through a load or save. Tests should check four things. A throwing click handler leads to one report and the window survives. `eventFilter` returns false when `HandleEvent` throws. A failed page walk never shows "Готово ^_^" and its failure reaches the window. A failing error box during load is reported instead of swallowed.